The orbit diagram needs labels that show numbers in their shortest plain form, such as "66.5", "90" or "0". Today the only number formatter expects a pattern. Labels should never read "-0", should stay independent of the user's locale, and should hide floating-point noise such as 89.9 turning into a long string of digits.

Right now formatNumber needs a pattern like "-##.0", and it gives an empty string for a value that is not finite. The diagram's texts, such as "66.5ºN" and the "(90º - obliquity)" legend, want the shortest decimal text instead. A fixed pattern would pad 90 out to "90.0", and stream or printf output depends on the locale. I'll use std::to_chars in general format with a precision of 7. That stays out of the locale, drops trailing zeros, and seven significant digits are enough to hide the binary tail of 89.9. Adding 0.0 turns -0 into 0. Non-finite values return empty text, the same as formatNumber.

The diagram code also needs the angle sign. So DegreeSign moves out of a .cpp's anonymous namespace and into the header as an inline constexpr. The tests should check 66.5, 90, 0.5, 365, -7.25, -0.0, 89.9 and NaN.